Every time the job store saves its state, a new temporary file is created and the old one removed. On a busy hub these saves are frequent. Saves should keep the same all-or-nothing replacement that readers rely on, but should stop creating and deleting a file each time.

Today JobStore::Save builds the state text and calls base::WriteFileAtomic on the state file path with mode 0600. That writes a fresh temporary file and renames it over the target on every save, so each save makes one file and removes another. The files layer now offers a RewrittenFile that keeps a spare open between writes and swaps it with the target. The atomic-replace guarantee stays, and the create/remove work goes away. On Windows it probably still falls back to a fresh temporary per write. I'll hold one RewrittenFile as std::optional in JobStore, guarded by save_mu_ like the other save bookkeeping, and build it lazily at the first write, so a store that never saves opens nothing. The header needs base/files.h.

I'm not changing save_result_, save_done_ and save_writes_. They keep recording each write. The spare's name sits next to the state file in dir_, and I still need to check whether anything that lists or cleans dir_ would trip over the extra entry. The posix test should pin several things down. Repeated writes alternate between just two inodes. A reader that opened the file before a write keeps seeing the old bytes. The spare holds the previous contents with mode 0600. A symlink planted at the spare's name gets replaced and is never written through. The directory ends up with exactly the expected entries.